The make/unmake tests cover the incremental state of every position in the playouts, but not whether that position can be written out as FEN and read back unchanged. Writing a FEN from a position now lives in the board code instead of in a test-only playout helper. That means castling letters, including Chess960 rook squares, en passant, the counters and the history need coverage against real positions reached by play. The null move also has no direct test of what it changes and what it restores. Both should be checked. The tests should use the board's own position holder in place of the old test wrapper.

Right now the playout test makes a move and then checks two things against scratch recomputation: the incremental state, through expectConsistent, and the change list, through expectChangeList. Then it unmakes the move and makes it again. Nothing there writes the reached position out. FEN output used to come from a test-only playout helper. The feature-symmetry test is now switching to a board-level positionToFen and to legalMovesAt. So the board code has its own writer, and that writer needs a strong test. The best source of positions is the playout, because it already reaches castling-rights changes, en passant squares and Chess960 starts.

My plan is a helper called expectFenRoundTrip. It takes the position at ply p, writes it with positionToFen, and reads the result into a fresh positionHolderStruct. If set fails, it asserts and prints the FEN together with lastError. Comparing the whole struct is not possible, because ply 0 of the copy has to be compared against ply p of the original. So I compare the board with memcmp. Then I compare the hash key, which already folds in side to move, castling and the en passant key. I also compare castlingRights, epSquare, fiftyMoveCounter and historyIndex. The historyIndex check forces the written move number to reproduce the key-history depth the setup derives from it.

Chess960 castling is the subtle case. For each right that is still set, I check castleRookSquare. I skip the rights that are gone, because their rook squares no longer carry meaning and may legitimately differ after parsing. Alongside this, the FEN parsing tests gain a black-side Shredder case, "fb", so that lowercase letters are covered the same way as "BF". En passant is also worth a note. The round trip tests that a double push's epSquare survives. The DoublePush test shows that the key includes en passant even when no capturer exists, so the writer must emit the square regardless.

I call the round trip right after each makeMove in the playout, next to the existing checks and wrapped in ASSERT_NO_FATAL_FAILURE so that the first bad FEN stops the line.

The null move needs its own test. makeNullMove returns the saved key, and unmakeNullMove takes that key back. I use two positions. One has black to move with e3 as the en passant square, so the null move has to clear en passant. The other is the kiwipete position with full castling rights. Before the null move, I set ply[0].currentMove to a real legal move, so I can see that the null move overwrites it with an empty move. After the null move I expect these results. The returned key equals the snapshot's key. The side to move has flipped. epSquare at ply 1 is 0. Castling rights and firstMove are carried over, and captured is 0. hashKey equals calcHashKey(1). historyIndex is unchanged, and the dirty-piece count is 0. After unmaking, I put currentMove back by hand and then compare the full snapshot. That proves the restore is exact, apart from the one field the null move deliberately overwrites.

Finally, testPosition goes away in favour of positionHolderStruct across this file and the FEN tests. The FEN header comes into this file, and the holder's set and lastError work the same way here.